The main function of this tool, which checks a data file and then plays its game and menu music, repeats itself. Each step of Allegro's startup has its own almost identical failure message, and the data-file check runs as three separate early returns. The behaviour and exit codes should stay as they are, but the code should be shorter and read as one path, like the fuzzer and the tests beside it.

Right now main runs allegro_init, install_timer and install_sound one after another. Each has its own printf and each returns 3. Only the first two print strerror(errno), and the sound one also fails when midi_driver->id is MIDI_NONE. I can fold all four conditions into one short-circuit if with a single "no sound: %s (%s)" message. The exit code 3 is unchanged and allegro_error still names what went wrong. The cost is that the message no longer says which step failed, and errno is printed even when it means little. For a diagnostic tool that is fine. Then set_color_depth(16) runs as before.

The data-file part today returns 1 in three places: when check_data_file reports a problem, when load_datafile returns null (printing data_file_failed), and when check_data_objects(data, 800, 600) objects. I'll carry a single broken string through instead. The file is loaded only if the structure check passed. If that check was clean, broken is filled from check_data_objects, or with data_file_failed when the load returned null. One final test prints it and returns 1. Short-circuiting keeps load_datafile away from files the structure check rejects, and that is the ordering that must hold. A test should confirm that a truncated or damaged file still prints its message and exits 1 without ever loading, and that a good file reaches the music loop.